While the status monitor or the DCP query is polling the drive, the window still takes every click. A second click on a poll's start button can start a second poll loop inside the first. Other buttons can start operations in the middle of a poll, a transfer or a recording. Closing during a poll may not be followed through properly. The current-meter band can also come out wrong when the rated current is above the old high threshold. What is wanted: only sensible controls respond while the window waits on the drive. Each poll runs once, a close request is honoured when the work ends, and the meter's thresholds come out right.

Both polls, StatusPoll and RunDcpQuery, spin in a loop that calls pumpAll on every pass, and pumpAll is a bare processEvents. So every queued click reaches the window mid-poll. TogglePoll sets the caption, pumps, and only then flips the running flag and calls the poll. A start click that arrives during that pump, or during the poll's own pumping, runs TogglePoll again. That second call finds the flag in whatever state it happens to be in and can enter a second poll loop nested inside the first. Clicks on unrelated buttons, such as write-all, also get through and start operations on top of a running exchange. RunOperation only checks pendingClose_ after a synchronous operation returns, so a close requested during a poll started from TogglePoll is never picked up there.

I don't want to disable widgets one by one. Instead I'll put a window-wide filter in front of input while an operation runs: a WaitDiscipline built in the constructor. It asks MayActDuringOperation whether a widget may act. The close button always may. During a recording, only BB_Mess may act. During a transfer, nothing may. While a poll runs, the tab bar and the two poll buttons may act, so the user can switch pages, stop a poll, or start the status monitor inside a DCP query. Each poll body opens a DriveOperation so the filter knows an operation is running. The close bookkeeping moves to OperationsEnded, which clears AbortRequested and, if a close is pending, queues it so the normal save question still comes. RunOperation shrinks to just calling the operation. I still need to check that DriveOperation really calls OperationsEnded when the outermost operation ends.

Even with the filter, the poll buttons stay clickable, so nesting has to be prevented separately. TogglePoll now sets the flag first, then the caption and the bar, so a click handled during the pump sees the state its caption shows. After the pump it returns if the poll was stopped again meanwhile. It also returns if that poll's loop is already on the stack, so the running loop simply goes on. I track this with a small RAII PollLoop that pushes the flag's address onto pollLoops_. Each poll holds it in a std::optional and resets it in its end steps just before releasing the port, so from there on a start click begins a fresh poll instead of being swallowed. In the busy-flag branch the flag is now cleared before the caption change and the pump, for the same reason. Closing the port goes through ReleasePort instead of SerCom.SetActive(false). That probably lets the port stay open while an enclosing operation still needs it, but I'll look at ReleasePort to be sure. In the DCP query I look up the result widgets once before the loop rather than on every pass.

Separately, Meter_A keeps its low threshold below its high one. Setting the low threshold to the rated current while the high threshold still holds an old, smaller value would cut the rated current down to it. So I first open the band to the meter's minimum and maximum, and only then set low and high.

Edge cases to watch: a double start click queued in one pump; a stop followed by a start before the loop notices; a start click arriving after the loop guard is gone but before the end steps finish; and a close request during a poll that must wait for the loop to end. FormClose also deactivates the port now, in case an early exit left it open.

The tests should queue real clicks through QWindowSystemInterface, the way the window system delivers them, against a simulated drive. They should pin down that a repeated start click does not nest a poll, that a stop click during the pump sticks, and that tab changes work mid-poll. They should also check that other buttons do nothing during polls and transfers, that only the measure button acts during a recording, and that a close during a poll closes once the poll ends.